After the protocol manager adds, deletes, renames or reorders protocols, the protocol bar does not keep up. It reloads whatever protocol now sits at the old combo position, so the list goes stale. It can show the wrong protocol, or try to load one that no longer exists. After such edits the bar should rebuild its list, keep showing the protocol that was on screen if it still exists, and otherwise show an empty strip with no current step. The thumbnail strip should also be reusable, with different dimensions, by the protocol manager's preview.

Right now `UpdateProtocolView` calls `m_list->ReloadChosen()`, which reads the combo's chosen position, resets `m_tag` and loads `UserProtocols()->Item(position)`. The combo entries are never rebuilt, and the position is only an index. Once the manager has changed the collection, that index can point at a different protocol or at nothing. I want `ProtocolList` to remember which protocol is actually shown. It can hold a weak reference, set in `Fill` and `Choose` just before `m_load`. A new `Refill` then clears and refills the combo silently (signals blocked, updates off) and reselects that protocol wherever it now sits.

The hard case is when the shown protocol is gone, or no default exists to fall back on. `ProtocolList` knows nothing about the strip, so I'll give it a third callback. `ProtForm` wires that callback to `m_strip->Clear()` followed by `SetStepMarker(qint16(-1))`, so the bar is left empty with no current step rather than showing a stale protocol. I still need to check that `Refill` calls the clearer on exactly that path and keeps `m_tag` consistent, so a later `Choose` of the same entry isn't swallowed.

While here, I'm moving the strip's fixed geometry into a design struct: size, first place, per-row count, whether an other-views step is present, and log sources. That lets the manager's preview build its own strip. `BuildControls` creates a default design, uses its width and height for `m_rzProt`, and passes it to the strip, so the bar's layout stays the same. Tests should cover several cases. Refill after deleting the shown protocol should clear the strip with the marker at -1. Refill after reordering should keep the same protocol chosen. `PlaceAfter` should honour a non-default per-row count.